Reading a text file always yields its lines as 8-bit ANSI text. A UTF-8 or UTF-16LE source loses every character the code page lacks, which becomes "?", even when the file being written is itself UTF-8 or UTF-16LE and could keep it. The reader should give each line in the form that suits the file it will be written to. For a Unicode target that means UTF-8 text, whatever the source format. Converting between Unicode files should then keep every character instead of flattening it through the code page.

Today ReadNextLine takes only the source format. ReadLineOf returns ANSI lines and bytes below 0x80 pass through untouched. A UTF-8 line with high bytes is decoded in place with DecodeUtf8To. UTF-16 units go through ReadUnitLine: plain units are narrowed in the block, and a line holding a non-plain unit goes to ReadMixedUnitLine, which converts it with DecodeUtf16Le. WriteLine then writes those bytes in the target format. Either way the text passes through the code page, and that is where characters are lost.

I'll give ReadNextLine a second format, `output`, for the file the line will be written to, and document the held form in a note in textio/text_format.h. When the output holds UTF-8, the conversion changes. A UTF-8 source is cleaned in place with CleanUtf8To instead of decoded. A mixed UTF-16 line goes through Utf16LeToUtf8. An ANSI source with high bytes grows when widened, so it can't be rewritten in the block; it goes through AnsiToHeld into a separate string and is swapped into `buffer`. Because of that, the header has to say the line points into the block only when its text is not longer than its bytes. Plain lines stay their own text in every form, so the fast path is untouched. WriteLine's comment also needs updating: UTF-8 text is written as is to Utf8 and converted to Utf16Le, and bytes go unchanged to every other format.

Every caller has to pass the output format. The test helper can default it to the source's own format. The existing line-end cases should ask for ANSI explicitly. The random-lines test should also check three expectations: an ANSI file read for UTF-8 gives EncodeUtf8 of each line, a UTF-8 file read for ANSI still matches DecodeUtf8To, and a UTF-8 file read as itself matches CleanUtf8To. UTF-16 must round-trip both ways, and a lone surrogate becomes "?".